The gallery document class carries too much: besides holding the gallery, it writes the whole site folder (XML, HTML page, player files, images), produces the HTML snippet and reads galleries back. Saving and loading should live outside the document, so the model stays plain data. The tests, this publish-window one included, need to keep working on top of that.

Today this test calls gallery.save directly on the GalleryDocument. It passes a chooser lambda that returns a myalbum.xml path inside a temporary folder. It then opens FilesToUploadDialog and checks that the file list reflects the saved gallery. Once folder saving moves off the document into its own writer class, that member call goes away. The test has to wrap the document in the writer and call save on it, with the same chooser. This file also needs the writer's header. I could keep a forwarding save on GalleryDocument so callers don't change, but that keeps the document depending on the writing code, which is exactly what I want to remove. So every caller moves to the writer: this test, the HTML-window and preview tests, and the saving and loading suites.

The writer only takes the document by reference inside one expression, so the temporary's lifetime is no issue. What matters is that saving through the writer still sets the document's folder, base name and cleared modified flag. The other saving tests check those, and the upload dialog probably reads them. This test should keep showing that a gallery saved through the new path is listed correctly for upload.